The send dialog bar and the destination folders dialog still hard-code their Japanese user-facing text: the unset-destination label, tooltips, the folder browse title and the invalid-folder error. These strings should live with the project's other shared resource strings, so wording stays consistent and is easy to find and change.

The resource header in namespace pirela::res already gathers shared messages, such as TooManyFilesMessage and CurrentImageGoneMessage. The send bar and the destinations dialog probably still build their Japanese strings at the call site. I am moving them into this header. The fixed strings become inline constexpr const char* constants. These are the "(未設定)" label and its tooltip, the " へ送る" suffix appended to a folder name, the folder button tooltip and the browse dialog title. The one message that embeds a path becomes a function, InvalidDestinationMessage, which takes a string_view and is defined in the matching source file. That follows the existing pattern for parameterized messages.

I keep the send-to suffix as a bare suffix instead of a formatting function because callers probably concatenate it after a name they already hold. I still need to update the dialog bar and the folders dialog to use these names, and I need to check that the encoding of the source files matches.

A test should pin the exact text InvalidDestinationMessage produces for a sample path, spaces included. It should also cover an empty folder argument.